When a study's folder cannot be written, saving the C6 annex fails and the user is offered another place to save it. The annex saved there does not bring the study's photos along. Two kinds are lost: the photos kept in the study's photo folder, and the pictures embedded in the received workbook that could not be put back beside it because that folder is read-only. The photos should follow the study to its new location, and the new annex should be saved with them. Photos that cannot be carried over should be reported to the user.

Today, when `ExportResultatsC6` fails in the study's own folder, `exportC6` asks for another file through `autreFichier` and exports there directly. Nothing moves the photos. `ggFichierEtude` still names the old location during that export, so the photo lookup that is keyed on it probably still points at the old photo folder. Pictures embedded in the study workbook were never extracted, because the import could not create the photo folder next to a read-only file. So the annex written elsewhere loses them, and so does every later save that is redirected there.

Before that export I want a step that prepares the photo folder of the chosen file. First, photos already in that folder that would be replaced get set aside through `MetDeCotePhotosRemplacees`, and the user is told if any were. Then, for each pole that has a `Support` and each of its four photo slots, the photo from the study's folder is copied to the matching name beside `autre`. A slot is skipped if the source is missing or the target already exists. Copy failures are collected and reported together with `SignalePhotosEcartees`, not one at a time. Last, I reopen the study workbook and let `RecuperePhotos` extract its embedded pictures into the new folder. That step runs inside `saute`, so a failure there does not block the save.

Copying alone would not be enough. The export must also read photos from the new place. I could pass a photo folder into `ExportResultatsC6`, but the lookup is already built around `ggFichierEtude`. So I point `ggFichierEtude` at `autre` for the export and put the old value back if the export fails, which leaves the study's file unchanged after a failed attempt. If the export succeeds, the study now lives at `autre`, and `ChoisitFichierExportC6` sends later saves there too.

The menu test should import a received annex with an embedded photo from a read-only folder. It should check that the warning about photos that could not be copied appears exactly once. Then it saves elsewhere and checks that the new annex and its photo folder carry the photo, and that later saves, the quit question's included, go there. The expected confirmations there probably change along with the other adjustments to how the study's file is noted, so I need to recheck them.